Some cameras write two raw layouts, a packed or 8-bit one and a larger 16-bit one, and we tell them apart only by file size. When a large-layout file is truncated (an interrupted copy, a partial download), it drops below the size threshold. It is then identified as the small layout and developed as garbage. This affects the AVT F-510C, Pixelink A782, Olympus E-300 and the Kodak DC2x models. A file that is too big to be a whole small-layout file should be recognised as the larger layout cut short. Whole small files must still be read as before.

Today `row_matches` rejects any row whose `min_size` is above the file size. The large-layout rows carry these minimums: F-510C with `FileSizes(7500000)`, A782 with 10000000, E-300 with 15728641. Each of them is followed by a catch-all row for the same model that loads the small layout. A 16-bit F-510C file cut at, say, 7 MB fails the first row's bound, falls to the next row and gets `eight_bit`. The Kodak branch in `kodak_steps` has the same flaw in code form. For "DC2" models, `file_size < 100000` alone picks the 249/256 geometry, so a truncated large file under 100000 bytes becomes a small one.

Lowering the thresholds does not fix this. A single size cannot separate a whole small file from a large file cut near that size. What does separate them is the geometry. A whole small-layout file ends at a known point: the data offset plus rows times the bytes per row of that layout. A file strictly larger than that, but smaller than the end of a whole large-layout file, cannot be a complete small file. It has to be the large one cut short. Reading what is there, and letting development refuse it when too little remains, is better than misreading it as the other format. So I want one predicate, `cut_between_layouts`, shared by the table and the Kodak step. It takes the file size and the two whole ends, and a smaller end of 0 means "unknown, don't guess".

For the table, I add a `cut_above` field naming the smaller layout's loader, defaulting to `Loader::count`. A builder `OrCutAbove` sets it on the three large-layout rows. The ends come from `plain_layout_end`, which only knows the plain loaders: `unpacked` at two bytes per sample, `eight_bit` at one, and `olympus_e300` at `raw_width * 16 / 10` bytes per row. Any other loader gives 0 and so never triggers. I take the geometry the row will leave behind. The offset is the row's own when it sets one, otherwise `raw.raw_offset`. The rows are the row's height, otherwise `raw.image_height`. The raw width is the sensor width, or the image width when the sensor width is 0, mirroring how the end of identification fills it in.

The `max_size` check stays as it is. Only the lower bound gains the cut-file exception, so a file that does not lie between the two whole ends behaves exactly as before. That covers a file exactly the size of a whole small file, because the comparison is strict. It also covers a file beyond both ends, which has trailing data. The E-300 at 40×4 shows the second case: the small layout ends at 132+256 and the large at 132+320. A file of 132+300 is a cut large file, while 132+400 remains the small kind. An E-300 large file cut to a third falls below the small end, so it is still read as the small kind cut short, which is all that can be inferred.

For the Kodak DC2x, I compute the ends from the header offset as 244 rows of 256 or 512 bytes. I keep the small geometry only when the file is under 100000 and not between those two ends.

Tests should cover truncated F-510C and A782 16-bit files identified as `unpacked`, and whole 8-bit files at the data offset still identified as `eight_bit`. They should also cover the E-300 large file cut at 94% (unpacked) and at a third (olympus_e300), the whole small E-300, and the two 40×4 cases above. These need TIFFs built by make and model with a chosen size. The strip-TIFF helper probably belongs in a shared fixture so both test files can use it.